Choosing the custom report layout ('H') from the report screen opens the layout screen but only says "not available". Users need the layout screen to work: start from a cleared layout, let them edit it until Esc or F10, and load and save layouts. Without this, custom reports cannot be designed at all.

This file holds the app-side glue for the report commands. It has `reportWindow()`, `runChosenReportNow` and `choosePrinter`, but nothing for the layout screen. Meanwhile `runReportCommand` shows `kLayoutMenu`, hides the report window, shows the layout window and then calls `notAvailable()`. The layout logic belongs in the reports library (layouts.h, layoutscreen.h), so here I only want thin entry points. There is a `layoutWindow()` helper taking window 1 of `mainState().layoutScreen`, the same way `reportWindow()` does. On entry, `layoutScreenEntered` clears the layout and shows it. That replaces the `notAvailable()` call.

Editing returns true only when `editLayout` ends with `Accepted`, so Esc can be told apart from F10. Along with `kLayoutMenuAfterEdit`, the caller probably uses that to switch menus. Editing gets `&mainState().layoutHelp` for F1. Load returns whether it succeeded, and save returns nothing. The report options' key help class becomes a shared `KeyHelpLine`, probably so the layout editor can show it too. Tests should check that entering the screen always clears the layout, and that Esc from the editor reports false.